Saving over a writable file that sits in a read-only folder fails today. The writer cannot create its temporary beside the file, so it refuses access, even though the user may write the file itself. Such saves should succeed, and a failed or abandoned save must still leave the old contents intact. Saving over a device or pipe should be refused, because replacing it would put a regular file in its place.

Today SafeFileWriter always builds the new contents in a separate file in the target's folder, either unnamed or a named temporary, and renames it over the target on Commit. In a read-only folder OpenTemporary cannot create anything, and the constructor is left with kAccessDenied even when the target itself is writable. Renaming is also wrong for a device or pipe, because the rename leaves a regular file where it was. So I refuse any existing non-regular target up front with kNotRegularFile. When the temporary fails with kAccessDenied on an existing file, I clear the error and fall back to OpenInPlace. I keep rename as the normal path, since it is atomic, and use in-place writing only where no file can be made. In-place writing cannot be atomic, so I read the whole old content into a backup string and rewind. I count bytesWritten so that Commit can truncate to the new length and then fsync. On any error, or when the writer is destroyed without a commit, RestoreInPlace uses pwrite to put the backup back from offset 0, then truncates to its length and syncs. A crash in the middle still leaves a mixed file. The backup is held in memory, so a very large file costs memory.

Tests should cover these cases: a read-only folder with a writable file commits new contents; the same setup abandoned or failing restores the exact old bytes and length, including when the new content is shorter or longer; a FIFO or device path is refused; a normal folder still goes through rename.